Several test fixture headers each keep their own copy of the same file helpers: reading and writing a whole file, a temporary folder cleaned up afterwards, and image-size facts. These copies have begun to drift apart. The tests should share one set of helpers, so a fix or change lands once and every suite behaves the same.

In this fixtures header, WriteFile opens the path binary with truncation, writes the bytes, and throws std::runtime_error naming the path on failure. ReadFile slurps a binary stream into a vector. The package fixtures hold an identical pair plus their own TempDir. The ops fixtures hold a different TempDir with operator/ and Sub, a ReadBytes, and an ImageFacts that carries the graphic kind. A UI fixture has yet another ImageFacts, with x/y naming and an EXPECT_TRUE on GetImgSize. Each fix has to be made up to three times, and the copies already differ.

Rather than pick one header for the others to include, I'm putting the helpers in a shared support.h in a testsupport namespace. Here I pull ReadFile and WriteFile into fixtures with using-declarations, so callers keep their unqualified names. The shared TempDir probably has to offer File, Path, Files, operator/ and Sub, and the shared ImageFacts has to reconcile the px/py plus kind fields with x/y. Any test that uses those member names needs a look. The tests should pin down that a failed write still throws, that reading a missing file yields an empty vector, and that temporary folders are removed.